The fuzz replay covers stored records, the catalog, gzip, recipes and trace bodies, but not the configuration file, even though users edit that file by hand and we read whatever they leave in it. Please add the configuration file as a fuzzed parser. Beyond not crashing, anything that decodes should encode and then decode again, so a broken save path gets reported. It would also help to run just one parser by name, through VYN_FUZZ_TARGET, when chasing a single failure, instead of waiting for every target to run.

Each entry in kTargets pairs a name with a run function over Bytes and a seeds function. The replay test walks Targets(), mutates the seeds and feeds the results to run, under the sanitizers. The file also has RunInput, which picks a target from the first byte modulo std::size(kTargets) and hands it the rest. That mapping depends on the order and count of targets, so adding one silently changes which parser an existing input reaches. The replay test works by name through Targets(). RunInput is probably a leftover, so I will drop it, but I still need to check that no harness or build file calls it.

The new target parses the input as text with config::jsonutil::Parse and quietly returns on a parse failure or when ConfigDataFromJson rejects the JSON. Those are ordinary bad inputs, not bugs. Once the data decodes, I encode it with ConfigDataToJson. If that encoding fails, or the result does not decode again, that is a real defect, so I call Broken with a message and the input text. I check only that the re-encoding decodes, not that it matches the input exactly, because JSON formatting and field order need not survive. Seeds come from DefaultConfigData for "cli" and "desktop", dumped to JSON. A default that fails to encode is skipped, so the seeds stay honest about what the code can actually produce. The test asserts that the seed list is not empty, so at least one default has to encode. The target goes into kTargets under the name config_file, before recipe.

In the replay test I read VYN_FUZZ_TARGET and skip every target whose name does not match, unless the variable is unset or empty. The header comment should mention it. A regressions/config_file directory can hold future failing inputs.